File dialogs built from our "Name(*.sql)|*.sql|All(*.*)|*.*" filters misbehave under Qt. Only the descriptions are passed on, and the real patterns are dropped, so "All" filtering on "*.*" hides files that have no extension. The dialogs should filter by each pair's own patterns, and "All Files" should list every file.

Today QtFileFilter keeps each pair's description, such as "Name(*.sql)", and throws away the pattern half. The reasoning behind that was that the description already names the patterns. That only holds when the parenthesised text in the description matches the real patterns, since Qt reads its patterns out of the parentheses. It also carries "*.*" straight through. On Qt's non-Windows platforms "*.*" needs a dot, so extensionless files disappear from an "All" filter. Parsing the description's parentheses more cleverly would still trust text written for people. I would rather strip the parenthesised part from the description and append the pair's own pattern field instead. That field is ";" separated in our form, so I turn it into Qt's space-separated list. I rewrite "*.*" to "*".

Edge cases are a description with no parentheses, a pattern field holding several patterns, a trailing odd element with no pattern, and spacing, since the output should read "Name (*.sql)". Callers that compare filter strings need a look. A test should pin down the full sample input and its exact output, "Name (*.sql);;All Files (*)", plus the multi-pattern case.